In the light appearance, a file's grey segment in the chart, and the same grey on file items in the Waste bin, is too pale against the page and the cards. It should reach at least 3:1 contrast with every surface it sits on, in both appearances, so users can find it.

Right now fileLight is 166/175/171 out of 255, a pale grey-green that probably falls short of 3:1 against the light page and card surfaces. The comment above fileDark and fileLight says that the chart's file segments and the Waste bin's file items share these constants. So if I fix the constant, both places follow, and I don't need a separate colour for each one. I keep the same slight green tint and only darken it, to 128/137/133. That keeps its character and should clear 3:1 on the page and on both card ends. fileDark stays at 110/119/116. I'll add a line to the comment saying the grey is chosen to stand 3:1 from the page and the cards.

A test should pin this down. For dark and light alike, I convert the file grey with SegmentColor::srgb. Then I check that contrastRatio against Theme::background, cardTop and cardBottom, each resolved for that appearance, is at least 3.0. The failure message should name the surface and the appearance. I check cardTop and cardBottom separately because the card is probably a gradient, so both ends matter. Running the check on dark too guards fileDark against later theme changes.